The main form's 資料 menu has an entry for data transfer (資料轉移), but choosing it does nothing. It should start the separate transfer program that sits in the program folder. It should only do so for users who may change the company settings, and only when no window is open. This matters because moving the database affects the whole company. When the program cannot be started, the user should see an error that names the path that was tried.

Today `menuItemClick` sends N36, N37, N67 and N5 to their handlers, but nothing handles the N70 item. N37Click already does the gatekeeping a data transfer needs. It refuses with "請先關閉所有視窗" while any subwindow is open in `m_area`. It loads the A01 rights for the session's company and user and reports a DbError if that fails. It refuses with "\n\r沒有權限!" unless the save right is set. Only after those checks does it open TfrmSetup.

A transfer needs exactly the same checks. Rather than copy them, I'll move them into a `mayChangeDatabase()` that returns false after showing its message. N37Click will call it, and a new N70Click will call it too, so both stay in step. N70Click then calls `startProgram("transfer")`. If that returns false, I show an error built from `m_dm->programFolder()` joined with "transfer" through `QDir::filePath` and passed through `QDir::toNativeSeparators`, so the user sees the real path.

Unlike `startBackup`, I don't close the connections. The transfer program probably only reads the database, so KAVRO can keep running. The read-only option on `openConnection` fits that: an embedded file opened read-only, and read-only transactions on a server session. The header needs the new declarations, and the menu dispatch needs the N70 branch.

The test should replace `startProgram` with a recorder. With u_save 'N' on A01, the test expects only the no-rights message and no program started. After setting it to 'Y', it expects exactly "transfer" to be started and CUSConnection1 still to be open.